Dumping a dictionary index that holds a key which is not valid UTF-8 does not fail the way a transducer dump does. Such a key can't be carried by a keys file: written with replacement characters, it would come back from `build` as a key the index does not hold. The dictionary dump should refuse it and name its id, matching the transducer.

Right now the UTF-8 check lives only in `dump_string`. It tests each entry's key with `bytes::is_utf8` and throws "id N is not UTF-8, which a keys file cannot carry" before calling `write_key`. The dictionary dump's walk doesn't check its key bytes, so it probably hands a bad key straight to `KeyWriter::write_key`. That function only refuses line breaks. I could copy the check into the dictionary path, but then every dump path would need its own copy. It's cleaner to move it into `write_key`, next to the line-break check and ahead of it, so every dumper shares it and the message stays identical. I'd then drop the check from `dump_string` and update the comments on both functions.

For the test, I'd build a dictionary with a small block size from keys "a", "b\xff" and "c". The dump should fail with exactly the id-1 message. Output should stop after "a\n", which shows earlier keys are written and nothing of the bad key is.